The local dev service always serves the built-in latest version for each product. Nothing lets a test make a newer version appear, so update flows like UPDATE ALL can't be exercised end to end. It also has no way to serve a large catalogue. Tests need to publish a product's latest version, both from code and from the control endpoint, and to ask for many generated free products.

The DevService header already lets tests replace the hub's own version row through setHubVersion and through POST /control/hubVersion. Products have nothing like it, so the products manifest only ever answers with the built-in versions. I'll add publishProductVersion, which takes a product id and a version. The id is trimmed and lowercased, so "DROSK" and "drosk" are the same product. An empty version removes the override and brings back the built-in one. I'll also add a POST /control/productVersion route taking {id, latest}. A missing id gets a 400, and an empty latest clears the override, matching the setter. The control-endpoint doc comment needs the new route.

One subtlety is that products spell the key differently: some use latest_version and others latestVersion. The manifest has to write the published value under whichever key that product already uses, not add a new one. That rewrite probably belongs in the manifest builder, which still needs a look. A test should check both spellings, an untouched product, the 400, and the revert. Separately, setExtraProducts(count) clamps negative counts to zero and appends generated "extra-<n>" entries. Every fifth is a pack and the rest are plugins, and their files live under generated/ when a caller supplies them.